A receiver request from the test's commands (tune, move the marker, read the trace, send a limit line or correction) currently drops its connection when it ends outside a run. The instrument is therefore reconnected and initialised again between a tune and the following marker read. Outside a run, the connection a request makes should stay for the next request. During a run, the request should still give way to the run's worker and leave nothing connected behind.

Today ReceiverRequest builds a CDeviceVisit from owner->bRunActive(). It takes a CReceiverHold for the owner only when bHeldElsewhere() is false. When the hold ends, a connection it made goes with it, so every request outside a run disconnects the receiver. The next tune or marker read then pays for a fresh connect and initialisation. Inside a run the visit exists so the request never keeps a band from the worker. That split is right, but it lives in two objects whose end order matters, which is why the hold is declared last.

I want the hold to carry both cases so the visit object can go. During a run I take the hold that gives way, CReceiverHold with GIVE_WAY. Otherwise I take an owner hold with a zero timeout and CONNECTION::KEEP, so what it connects stays after the hold ends. The hold itself now refuses a device another thread's connection holds, so the separate bHeldElsewhere() check here goes. The existing bHeld() test with reportBusy still reports 11008 when either hold fails.

CFormReceiverCall changes the same way, and the DeviceVisit include leaves this file. Tests should pin down that a hold held by another thread's connection is refused in both forms, and that the worker keeps its driver. They should also check that a visit lets go of what it connected but keeps a connection the thread had before, and that a KEEP hold leaves the receiver connected after it ends.